Saving a measurement record into a folder where the user may rewrite the file but cannot create anything beside it writes the file directly. If that write fails partway, for example at a file size limit, the earlier record is lost. A failed save there should leave the earlier record intact.

Today saveMeasurement encodes the line to Windows-1252 and passes a writer that takes a QIODevice to replaceFileContent, which returns a bool. Where no temporary file can be made beside the target, the helper writes the target directly and does nothing to restore what was there. The batch runner uses the same helper, and there the output may be larger than memory, so one fallback cannot fit both callers. The shared header therefore gains a choice, WithoutTemporaryFile, between WriteInPlace (restore the earlier bytes on failure) and Refuse. It also gains a Replacement result, and writers take a QFileDevice. A single record is small, so I pass WriteInPlace and count only Replacement::Done as success. Every other outcome shows kSaveFailed.

The lambda's parameter type changes to QFileDevice. The bytes check still runs first, so text with no Windows-1252 byte never touches the file. The locked-folder test should run with no size limit and again with a limit just above the earlier record. The second run must confirm that the failed longer write leaves the earlier bytes in place.